Animated MD2 models send every triangle to the device on every draw, including the ones facing away from the viewer. Roughly half of that work is thrown away, and with many models on screen it adds up. Only the triangles that can face the viewer should reach the device. This has to hold when the model is seen from an eye point, along an orthographic view, and through a transform with a negative scale that mirrors it. A model that sets the no-culling effect flag (kFxNoCulling) must still send every triangle.

Right now the MD2 draw path probably fills its index buffer with all of the file's triangles in file order, whatever the camera is doing. Each copy writes its own buffer only when it is drawn and what it shows has changed. That is the natural place to drop back faces before upload. It also means "what it shows" now depends on where the viewer is, not only on the animation pose. The check that decides whether the buffer must be rewritten probably has to take that into account. I still need to look at that.

For the culling itself, I plan to bring the viewer into the model's space once per draw. Transforming every triangle into world space would cost more. In perspective that gives an eye point, and each triangle is tested against the vector from one of its corners to that point. In orthographic there is only a direction toward the viewer, used for every triangle. A mirrored transform, such as a scale of -1 on x, reverses the winding, so the sign of the test flips when the transform's determinant is negative. If I forget this, a mirrored model shows its inside. The no-culling flag skips the test entirely.

A test has to pin down each of these cases without depending on how the buffer is ordered. I will rebuild the facing of each triangle from the vertex positions actually written into the recording mesh, using the cross product of two edges, so it matches the interpolated pose. I then look up each of the file's triangles by its three corner indices in a multiset of the drawn ones. Triangles whose cosine is within 0.01 of edge-on count either way, because rounding may tip them. Every other triangle must be sent exactly when it faces the viewer. To make sure the check means something, the test also requires more than a quarter of the triangles on each side.

The cases are as follows. The model sits at {0, 20, 100}, so the eye is at {0, -20, -100} in its space. For the orthographic view the direction toward the viewer is {0, 0, -1}, since the camera looks along +z. For the mirrored model the facing sign is reversed. The triangles sent plain and mirrored should together cover at least the total, because each triangle faces out one way or the other. With kFxNoCulling set, the drawn count must equal the total.

The same mesh pointer is reused across draws. This relies on each draw rewriting that copy's buffer when the view changes, which is the invalidation point above. If the buffer were not rewritten, the later checks would catch stale indices.